When the program starts with no model loaded, the window shows an empty view and gives a new user no hint of what to do. On a first start the status line should say how to begin: open a head through GET then Model, or start with the demo head using tavrin --demo.

StartUp draws to the back buffer, draws the button panel and marks the thumbnails stale, but it leaves statusText empty. So the first paint shows a blank view with nothing to tell a new user how to proceed. The status line is already painted on each frame in both buffers, as the ShowStatusNow test checks, so the simplest fix is to fill statusText at the end of StartUp. The first ordinary paint then shows it. I don't want a separate splash or dialog. The hint should be gone the moment any later status message replaces it.

The text has to fit on the status line. That line cuts longer text, so I keep the message short. The test should pin the exact string in statusText after startup. It should also check that the status box holds a fair amount of the yellow text colour in both the front and back buffers, so I can tell the hint is really drawn on the first frame.